When the program is started from a photo's folder with just the file name, for example "tovimera photo.png", the picture opens, but the name is not tied to that folder for the rest of the session. If the program's working folder changes later, Save and Reload can look for the file somewhere else. Save may then write the edited picture to the wrong place, and Reload may fail. A file named on the command line should mean the file in the folder it was named in. Save should write back to it, and Reload should read it again, with no stray files left behind and no error messages.

The startup tests already check that a file given on the command line opens. They check that GetDocPath returns it and that the main frame's title reads "Tovimera 1.1.1  - [shot.png]". That test passes a full path, though, so nothing covers a bare name typed in the photo's own folder. My suspicion is that the document keeps the name as typed. If so, each later use of it, whether saving, reloading or building the title, resolves it against whatever the current folder is at that moment rather than the folder the user started in. The fix is probably to turn the name into an absolute path once, where the command line is handled, and before anything else can change the working folder. I still need to find that spot and confirm it is the only place the path gets stored.

I would rather pin the path down at startup than have Save and Reload each resolve it themselves. Fixing it at the point of use means every consumer has to remember the original folder. It also means the title, the document path and the file list could each end up with a different idea of which file is open. One absolute path held by the document is simpler and matches how the full-path case already behaves.

The test needs to recreate the situation. It writes a real PNG into a temp folder and makes that folder current. It then starts StartedApp with "-Embedding" and only the bare name, and restores the previous current folder straight away. The restore is the important part: from then on, a relative name would point somewhere wrong. The test then checks that GetDocPath equals the full path in the temp folder, and that the title still shows only the bare name in brackets.

For Save, the test triggers ID_IMAGE_BLUR and then ID_FILE_SAVEIMAGE, calling UpdateCommandUI first each time so it can assert that the action is enabled. The picture is a 40 by 30 checkerboard of two very different colours in 4-pixel squares, so a blur is sure to change some pixels. The test reads the file back and requires every pixel to match the player's ShownImage after the blur, and at least one pixel to differ from the original. I also check for a file under the same name at QDir::rootPath(), the stray location I want to guard against. I note the result, delete that file before asserting so a failure leaves no litter, and put the process id in the name so a real file in that location cannot be hit by chance. The test also expects no message boxes during the save.

For Reload, the test blurs again so the document is modified. It scripts an IDNO answer and triggers ID_IMAGE_RELOAD. The only message should be "Save changes?". After that the checked pixel of the shown image should match the saved file rather than the twice-blurred one, that pixel should differ from the original, and IsModified should be false. Together these show that the reload read the file from its real folder.

The test needs base/resource.h for the command IDs, panes/viewer/player.h for m_pPlayer, and QAction for the triggers. Nearby work on the test dialogs, which now record the folder each folder picker opens on, and on the tests for renaming in the file list, addresses related path handling. This test stays focused on the command-line case.